The export progress window has rounded corners that only look right when the desktop has a compositor. On a desktop without compositing, the see-through corners probably don't show through. The window should look rounded on both kinds of desktop, with smooth corners wherever the system allows them.

Today the `ProgressWindow` constructor always sets `Qt::WA_TranslucentBackground` and counts on the painter to draw the rounded panel. The comment gives the reason: painted corners on a see-through window stay smooth, while a mask cuts them to whole pixels. That choice only holds when a compositor blends the transparent pixels. Without one, the corners are probably filled with junk or black instead of showing the desktop behind.

So I want the choice made per system: translucency when compositing is available, and a window mask that removes the corners when it is not. I'll put this in a small shared helper in controls, `WindowShape::round`, rather than inline in `ProgressWindow`, because other frameless windows may need the same treatment. The helper also takes an explicit overload with a flag, so both paths can be tested without depending on the machine's desktop. The radius has to match what the painter draws, so I'll pass `ProgressPainter::kCornerRadius`. I still need to check that this constant exists and is reachable from here.

The test should pin down both paths. With translucency, the attribute is set and no mask is present. With the mask, the attribute is not set, the four corner pixels are excluded, and points along the edges and just inside a corner stay in the mask.